The CNS object tests have become hard to read. Header comments run to several lines and say again what the test names already say. Small row structs are spread over many lines. The scope scan test file also has a separate test that feeds file ids of no object type through the recording step, which repeats what the table-driven scan test could cover.

I want these test files shorter and easier to scan, with the same behaviour checked. In particular, the scan table itself should show that ids of no object type leave no entry.

The scan test file opens with a three-line comment and describes `Placed` in a two-line comment over a six-line struct. The `kFiles` table lists files per scope with the block their type fills and the scanned name, or null for no entry. It holds one no-object case, the backup id 0x1FFD. `RecordsEveryObjectFileOfTheScope` counts the used entries (those with a non-zero `m_fid`) and compares the count with an expected number, probably derived from the rows that carry a name. Next to it, `RecordFilesSkipsIdsOfNoObjectType` calls `CCnsAdminFile::RecordFiles` directly on a hand-made id list. It expects 3 recorded and checks that 0x0221 is named "kss1".

Since the table already carries "no object" rows, I will add a second one, 0x0705 in the public directory with type 0 and a null name, next to the backup id. The scan test then shows two kinds of id being skipped, and I drop the separate test. I prefer this to keeping both, because the table-driven test goes through the real directory scan rather than a synthetic list. I also fold `Placed` onto one line and shorten the comments on the file and on `FillFromCard`. The sibling test files get the same treatment: file comments shortened, and the small row structs in the write, change, module and mends tests put on one line. Their data and assertions stay as they are.

I need to check what coverage the dropped test takes with it. It also passed 0x0000, checked the return count of `RecordFiles`, and checked the name of 0x0221. Before removing it, I should look at whether the zero id and that return value are exercised elsewhere. If nothing else needs them, I should decide deliberately to let them go. The new 0x0705 row also has to fit the expected count, which should follow from its null name if the expectation is computed from the table.

The scan test should then pin down that each scope's used-entry count matches the named rows, with both 0x1FFD and 0x0705 absent. Every other test should pass unchanged, because the reformatting touches no values.